Tie files that are injected can hold points far outside the photo they name. These points are accepted, and later stages then report an infinite tie RMS. Pairs with points off their photo's frame should be dropped with the usual warning, like other unusable pairs. Points within a pixel of the edge should still be kept.

Today keep_usable_ties takes only a photo count. It drops pairs with a bad index, a self-pair, point lists of unequal length, or a non-finite point. A finite point such as 1e300, or one past the photo's columns, passes through. I want it to take the photos themselves, so unusable_reason can check every point in a, a_all, b and b_all against the matching photo's width and height. I allow one pixel of slack so that edge ties written under another pixel-centre convention still pass. The callers have to change with it: inject_tie_file already has the images, and the fuzzer needs synthetic 4000 by 3000 photos.

That stricter check breaks the HugeInjectedTiePairIsThinnedInBoundedMemory test. It draws x up to 4000 and y up to 2250 on 1200 by 900 photos, and b is x minus 900, so b can go negative. Those pairs would now be dropped, and the test would no longer exercise thinning. I will confine x to 900 plus up to 300 and y to under 900. That keeps a inside photo 0 and b = x − 900 inside photo 1.